Changing the resource policies is currently controlled by the security policies privilege. Anyone allowed to edit security policies can also edit the time frames, resource templates and assignments, and can install or remove the policy manager with ADDRVEXIT/RMVRVEXIT. Resource policies should have their own product privilege, EDITUARES, granted per profile in YKPRIVUSR like the others. A profile with no row for it is refused, and the security officer keeps access. Administrators then decide who manages resources separately from who manages security, which is how the other policy families already work.

Today the resources feature borrows `PoliciesFeature::securityPrivilege()` in two places. The first is the `guardTable` calls on YKTIME, YKMONRES and the four YKTEMPL* tables. The second is the check in `exitCommand` that lets a user run ADDRVEXIT or RMVRVEXIT. Both use `HostAuthority::Unlisted::Refused`, and the security officer passes regardless. So the security privilege quietly decides resource policy administration. There is no way to give someone one privilege without the other, and that is the real gap.

I'll give `ResourcesFeature` a static `resourcesPrivilege()` returning "EDITUARES" and use it in both the table guards and the exit command check. The security officer shortcut and the Unlisted::Refused behaviour stay as they are. A profile with no YKPRIVUSR row for EDITUARES is refused, just as a missing EDITUASEC row was before. With this, the resources feature no longer needs the policies feature's header at all. I'm keeping it a function on the feature rather than a shared constant in some central place. That matches how the policies feature exposes its own privilege, and it keeps each family owning its name. The comments on the exit command and in `install` need rewording so they speak of the resource policy privilege.

The reload program changes shape alongside this. `PolicyReloadProgram` no longer takes a `PolicyBook` in its constructor, and `addReload` becomes `addReloader`. Every policy family, security included, now registers its own reloader. The security registration probably moves into the policies feature, and I need to check that it really does. In `install` I currently look up YKAUDOPR and only add the RESOURCES reloader if the cast succeeds, which silently drops resource reloads when the program is missing. I'd rather make that an assumption: cast, `Q_ASSERT(reload)`, then register. This depends on the policies feature being installed before resources, so I need to confirm the feature order guarantees that. In a release build the assert is gone, and a missing program would dereference null. The RESOURCES reloader itself ignores the profile argument, because templates are shared and every reload reads all assignments at once. That comment moves above the registration.

In the reload program's `run`, a failing reloader currently sends CPF9898 and returns. That means a *ALL reload stops at the first failing family. I'll let it send the message and carry on, so each failure is reported and the other families still reload.

The test setup has to follow. ALICE previously held only EDITUASEC. She now needs EDITUARES for the resource tables, EDITUASEC for YKMONSEC and EDITUAAUD for YKMONAUD, since she writes assignments into all three. BOB still has no rows and stays refused. The test also skipped YKMONAUD when that table was absent. With monitoring expected to be installed, it should always exercise YKMONAUD: insert, delete the orphans, and compare ALICE's surviving row the same way as for YKMONSEC.

What the tests should pin down is this. ALICE, holding EDITUARES, can write YKTIME and YKMONRES. BOB, without it, is refused, both on the tables and on ADDRVEXIT/RMVRVEXIT. The security officer still succeeds. Ideally a profile holding only EDITUASEC is refused on the resource tables, which shows the two privileges really are separate now.